Error messages from the lower layers (safe file writes, project folder checks, FBX and image loading, shader stalls) are being changed so that the Chinese interface can show them translated. After that change, the error strings the tests inspect are no longer plain English sentences. These tests must still check the reason and the path it names against what a person would read.

Today this test file compares raw error strings directly. The SafeWrite cancellation case expects error to equal "cancelled". The FolderRoot case looks in the error for the quoted folder name, the case's folder in single quotes with no 'p/' before it. Once reasons travel as translatable text that carries marked values, the raw string probably holds markers around the placeholders. Exact equality and a search for a quoted name would then fail, even though the reason is right. The other test files take the same approach: include platform/os/Reason.h and pass the string through mx::plainText before comparing. I'll do the same rather than loosen the checks to substring guesses, because plainText gives exactly what a reader sees.

I only wrap the checks that depend on rendered text. The equality on "cancelled" needs it, and so does the search for the quoted folder, since quoting is part of how values render. The search for "link" stays on the raw error, because that word belongs to the fixed sentence. Failure output still streams the raw error, which keeps any markers visible when debugging. The tests should still require that the cancel answers within 0.5 s and that the destination file is left unchanged.